Some of the campaign test sources do not match the project's formatter output. Wrapped calls break at different points than the formatter would choose, and in one file the using-declarations are out of alphabetical order. Any run of the format check flags these files as dirty. The sources need to be brought in line with the formatter so the check passes cleanly, with test behaviour unchanged.

In PortClashIsTriedAgainUncounted, the ASSERT_TRUE around dir.write for the clashing_simulator script keeps the first argument on the opening line and aligns the concatenated shell-script literals under it. That layout is not what the formatter produces. It wants a break right after ASSERT_TRUE( and the write call indented on its own line. The other campaign test file has the same kind of drift. The realArgs and start calls are broken in places the formatter would not choose, and readRecords sits after runToEnd instead of after readManifest.

I will reformat rather than restructure. That means no helper for building the script and no change to its text, so the shell script, the standinPath exec line and the arguments stay exactly the same. Only whitespace and line breaks move, plus the one reordered using-declaration, which has no effect on behaviour. Nothing new needs testing. The existing tests should still pass, and the format check should report both files clean. Other test files may have the same drift, so they probably need a run through the formatter too.